Renaming a person today changes only their name record. Messages addressed to them, send-log copies of messages sent to them, and CC lists naming them keep the old name. Every person whose default phone list was theirs still names the old owner, and start-up finds that list by name alone. After a rename, people lose their mail and their default list. A rename should take the person's name everywhere it is held. When another workstation holds a record and the rename is stopped, the person should still have the old name, and running rename-name again should finish the job.

Right now NameRename does two things in order. It validates the new name, searches for it, finds the old entry, and rejects the rename as a duplicate if the new name belongs to a different record. Then it reads the current record, writes the new name into it and re-keys it with DbRekeyRecord. Nothing outside the name record is touched, and the record is never locked. The name is plain text in the message tables and in the kPhoneListName field of other people's settings. Once the name record changes, all those references point at a name that no longer exists.

The order matters more than anything else here. If I rename the name record first and then fail partway through carrying the references, nothing knows the old name any more, and the leftovers are orphaned for good. So I carry first and re-key last. If the rename stops on a record held elsewhere or a full disk, the person keeps the old name. A second run then finds the already-carried records under the new name and carries whatever is left. The message side goes through CarryNameInMessages in data/messages/name_carry.h. I still need to check that it is idempotent in the same way. Group names are skipped entirely. A group's messages are stored under each member's name, so a group's name appears nowhere but its own record.

For phone list defaults, I walk the whole table from DbFirst. For each entry I read the record and collect the record numbers of persons whose phone list name matches the old name. The test is by name only, whatever number sits beside it, because start-up resolves the list by name. I collect first and write afterwards rather than locking the whole table. Each holder is locked on its own, reread under the lock and checked again, then given the new name and the renamed person's number, and unlocked. If a holder was deleted between the scan and the lock, that is not an error: it is nobody's default any more. A lock failure returns through FailRecordLocked naming the record. The name they are indexed by never changes, so writing in place during the rename does not disturb the index.

The walk moves the handle, so I have to call NameFind on the old name again before re-keying. The duplicate check moves into a helper so the main function stays readable. Someone at another desk could take the new name after that check. That is left to the re-key, which already maps kIdxDuplicate to kAppDuplicate. The name record itself now gets locked around the read and re-key, and is unlocked on every path, including failure.

Elsewhere, the rename-name command should recognise kDbRecordLocked. It should say the record is in use, name the record from AppErrorName, and tell the user to run rename-name again. The generic complaint is too vague about retrying. The header comment for NameRename has to describe what is carried, the order, and the engine code 9 / application error 1012 behaviour.

Tests should cover several cases. Renaming a person moves their messages, send-log copies and CC mentions, and updates every matching default with the new name and number, including a default whose number was stale. Renaming a group changes only its record. A case-only rename still succeeds. A holder record locked by another handle makes the rename fail with 9/1012 while the person still has the old name, and after unlocking a rerun completes. A holder deleted between the scan and the lock is skipped without error.